Each command line tool works out its user folder on its own: --user-dir if given, otherwise the program's folder. Each one also builds its own "path (reason)" text for database errors. The tools should share one definition of both, so they can't drift apart in behaviour or message format.

Right now three tools repeat the same ternary. They take request.userDir when it isn't empty and otherwise call user_folder_to_use(settings().user_dir). Each also builds its cli_err_database message by hand from QDir::toNativeSeparators(path) plus the DatabaseError's what() in parentheses. One tool uses a local native() helper there instead. I want both pieces in the shared cli code next to tool_arguments and usage_failure, declared in its header beside UsageError, so each call site becomes a single call.

The reason helper takes a const char* because error.what() is one. I'll convert it with QString::fromUtf8, not fromStdString. For a std::string built from the same UTF-8 bytes the result should match. An empty --user-dir still falls back to the program's folder, exactly as the ternary does now. The source needs QDir included. Tests should check that an empty option gives the settings-derived folder and a given one passes through unchanged. They should also check that a path with forward slashes comes out in native form, followed by " (reason)".